In the import grid, a very long field shows only its start, cut and marked with an ellipsis. Copying that cell with Ctrl+C should put the field's whole stored text on the clipboard, not the shortened part the cell displays. Otherwise the user gets a truncated note when pasting it elsewhere.

SpreadGrid currently has no handling of its own for key presses. Ctrl+C therefore falls through to the base grid's behaviour, which probably copies what the view's model gives for display. Since the model now cuts long text to a bounded length and adds a marker, that is only part of the field. The full text is still stored in SpreadModel and reachable through m_model->Text, which is 1-based, so I use the current index's row + 1 and column + 1. I'll override keyPressEvent, declared protected in the header. It checks event->matches(QKeySequence::Copy), which covers platform bindings rather than hard-coding Ctrl+C. It writes the text to QGuiApplication::clipboard(), accepts the event, and passes every other key on to ContactGrid.

If there is no valid current cell, I still accept the event and copy nothing. A test should load a field of megabytes, check that the cell shows ShownLength characters plus the ellipsis, and then check that Ctrl+C on that cell returns the exact original bytes. That includes the accented characters.